The activity closing page in the year-end wizard does not behave like the other wizard pages. Its two tables are hand-built and coloured by hand, unlike the shared grid the student page already uses. Decisions made on the student page never reach the members of promoted activities when the activity page is open, because that hook does nothing. The page should use the common grid for both tables, keep the same colours (red and blue in the "Pasar" column, yellow for promoted activities), and stay in step with the student page inside the running wizard. Its tests must follow.

Today the activity page builds both of its tables directly on QTableWidget. It sets the header items with Texto ids, hides the vertical header, wires currentCellChanged and cellClicked by hand, and installs an event filter for keys. It colours cells through QTableWidgetItem foreground and background with QColor, and ColoresEstado returns a QColor. The student page already wraps its tables in the shared Rejilla. Its SincronizarActividades is a stub that ignores its argument, so a student moved or hidden there never reaches the activity page's members.

I am moving the page onto Rejilla. A Rejilla wraps msgActividades, with a column titled by text 3170, and reports filaCambiada. A second wraps msgAlumnos, with columns 3173 to 3178 and a fixed column, and reports marcaCambiada into alMarcarMiembro. That replaces alternarMiembro, pintarMiembro and eventFilter. Colours become numbers in the 0x00BBGGRR form the grid uses. ColoresEstado returns long, kAmarillo becomes 65535, and TwipsPorPixel goes. The price page gets the same treatment, with its rejillas_ pair replacing pintarFila and alternarFila.

The per-page SincronizarAlumnos method goes away. The sync logic takes the student list and an activity collection, and I want it to live in modCierreCurso so both pages can reach it. The student page's SincronizarActividades then looks up the open activity page through Asistente().CierreActividades. If the page exists it syncs that page's Actividades() and calls RefrescarGrid; if it has not been shown yet it simply returns. In the other direction, secciones() falls back to the wizard context when no caller gave a callback. It uses the student page's Secciones() only once CierreCursoE reports SeccionesCargadas and CierreAlumnos exists, and otherwise returns nullptr, which keeps members on their current course.

One alternative is to leave SincronizarAlumnos as a member and have the student page call it on the activity page. That keeps the logic tied to a widget, though, and the tests would still need a page instance just to check the data. A free function over the collection is simpler to call from either side. A second alternative is to keep QColor and convert inside Rejilla. That would split the colour model between two forms, so I am settling on the numeric form, matching the student page.

The tests here must stop reading item foreground and background, because Rejilla owns the painting now. Local helpers colorTexto and colorFondo find the Rejilla child of a QTableWidget and ask it for the cell's colour. The expected values move to numbers. Red "No" is 255, blue "Si" after choosing a promotion option is 16711680, and a promoted activity's yellow background is 65535. The reopen-and-undo test checks that the first activity row's background is no longer 65535. The test that carries student-page decisions calls SincronizarActividades with the changed students and *pagina.Actividades(), then RefrescarGrid. That needs modCierreCurso.h and Rejilla.h included. The rest of these tests keep their assertions: column texts, button enablement, Pasar flags, and the row staying put after a save.

One edge case needs care. findChild<Rejilla*> assumes exactly one Rejilla per table widget, created with the table as parent, which holds for how the constructor builds them. An empty activity list still needs checking, because elegirActividad now gets its row from filaCambiada rather than currentCellChanged, and that could fire differently. I also need to confirm that the Rejilla colour getters report the default black rather than yellow for unpromoted rows, so the EXPECT_NE check is meaningful.